The command-processor tests are spread over many tiny cases. Most start by feeding empty input and then check a single behaviour. The pi literal 3.141592653589793 is written out again and again. The file is harder to read than the behaviour it documents. The prompt and dynamic-linker test files are being tidied the same way.

I want the tests grouped into a few cases by theme:
- answers from the command line
- wrong answers
- reporting of unknown commands, cancel and exceptions
- acedCommand and acedCmd tokens
- pausing
- tokens that don't fit

Every current check should keep its coverage, and each file should tell a short, readable story.

Today each behaviour has its own TEST_F, for example AFileNameRunsToTheEndOfTheLine, CancelAndEndOfInputEndTheCommandWithCancel, AcedCommandAnglesAndIntegers and UnsupportedTokenTypesRunNothing. Most of them begin with input("") only because the fixture wants some input. Angles are compared against 3.141592653589793 written out in full. I plan to merge related cases and add a file-level kPi taken from std::numbers::pi, as the prompt tests do. That needs the numbers header. I'll also drop the braces on the single-statement loop in TearDown.

Merging means state now flows from one step to the next, so each step has to leave the next one a clean start.

The runLine calls take a line number. Within the reporting test I'll number them in order (1, 2, 3, 4) so a failure points at the right step.

Output checks come in two kinds. Exact checks, such as the unknown-command message and the cancel echo "\nAngle: *Cancel*\n\nAngle: \n*Cancel*\n", need m_out cleared just before they run. Looser find() checks can go after them.

Order also matters in the reporting test. Its input is "^C\n", and the unknown command "frobnicate" must not consume that line. The first ASKANGLE then reads the cancel. The second sees end of input. "ASKANGLE 90 extra words" comes after both, because its answer is on the command line and reads nothing. The output is cleared again before THROWS, whose message is compared exactly.

In the pause test, the answers for three acedCommand calls go into one input: "5,6\n; comment\n9,9\n3\n^C\n8\n". The first paused prompt reads "5,6". The comment line is passed over. So the pending line afterwards is "9,9", where it used to be nullopt. That still proves the paused prompt read exactly one answer line.

The next call runs out of tokens and takes "9,9" and "3" from the keyboard. The last one hits "^C" at the pause, and "8" stays pending.

The acedCmd check moves into the acedCommand token test. By then g_rec.angle is already pi/4 from the ASKANGLE-45 calls, and pi from the RTSHORT 180 call before that. If acedCmd asked for 180 again, it would yield pi and look identical to that earlier value. I'll switch it to 90 and expect kPi/2, a value the nearest earlier steps don't leave behind.

For the same reason, the RTRESBUF check resets g_rec.angle to 0 before it runs. That way "the angle is still 0" really means nothing ran. Otherwise it would fail just because the preceding call, the one that didn't fit, came in a test of its own before. I'll also clear the output there so the absence of "Command: ASKANGLE" refers to this call alone.

The file-name check joins the first test as line 2. The wrong-answer test keeps the script half, where ScriptAbort stops at line 4 and "1,1" stays unread. The keyboard half follows, where the rest of the typed line is dropped and "Point required." is printed.

No production code changes. What the tests must pin down stays the same: pending input after each step, exact output where it is compared now, and the exact radian values at the 1e-15 tolerance.